When a plot window publishes its data to an MQTT broker, the plot says nothing about it. If the broker cannot be reached, the user gets no sign of it. The plot should show a note about the state of publishing, such as an unreachable broker. The note should clear once publishing stops.

PlotNotes::addTo creates the plot's text items on a notes layer. Among them is recordingNote, anchored at coordinates (0, 0) and aligned left-top. update() sets the recording text and damaged-frame count and returns whether anything changed. No item is meant for publishing status. I am adding a second note, publishingNote, built with addPlotNote on the same layer and in the same colour. It goes at (0, 1), aligned left-bottom, so it sits in the bottom-left corner, below the recording note.

setPublishingText takes a plain string. An empty string hides the note. Like update(), it returns false when neither the text nor the visibility would change, so callers only replot on a real change. The publish control probably forwards WindowPublisher's statusChanged here. A test on the oscilloscope points publishing at an unused port. It expects a note starting "broker unreachable", and it expects the note to be empty after stopping.